The accuracy benchmark for on-device speech recognition contains sentences in British spelling, such as "colour", "neighbours", "realised" and "tyres", and British words like "rubbish" and "lorry". The recognizer's dictionary uses US spelling. A correctly heard word can therefore be scored as an error, which pushes the measured word error rate up for reasons unrelated to recognition. The benchmark sentences should use US spelling and US words throughout, so that the reported accuracy reflects what the recognizer actually hears. It matters because that figure is used to tune the recognizer and to describe its accuracy to users.

The benchmark sentence list is a header returning a static vector of SpokenItem, each tagged with a group such as everyday, numbers, runOn or commands. The comment at the top already explains one normalisation: numbers, times and dates are written as words because the recognizer outputs words, not digits. Spelling has no matching rule. Several sentences use British forms: "colour", "neighbours" (twice), "realised" and "tyres". One sentence, "take the rubbish out before the lorry comes", uses British vocabulary.

The cause is a mismatch with the model's dictionary, which uses US spelling. If the speaker says "color" and the recognizer writes "color", the reference "colour" counts it as a substitution. The word is in fact right. Each of these sentences therefore carries at least one error that cannot be avoided. That inflates the error rate, and it does so unevenly across groups: the everyday, runOn and commands groups are hit. The inflated number feeds the parameter search that sweeps settings such as language weight, and it also feeds the wording of the on-device guide shown to users. That guide is being changed to quote a rough "one word in eight" figure, so the reference text has to be fair before the number means anything.

I could fold spellings together inside the scorer with a British-to-US map applied before comparison. The header's own approach argues against that. The benchmark already handles the same kind of problem by writing references the way the recognizer will write them, as with numbers spelled out, not by adding a normalisation layer. Following that approach keeps the scorer simple and the references honest. For "rubbish" and "lorry", spelling normalisation would not help anyway. "Rubbish" may well be in a US dictionary, but it is a less likely word for a US-trained language model. "Lorry" is probably rare or missing. Swapping in "trash" and "truck" tests ordinary recognition rather than vocabulary coverage. I am also extending the top comment to state the US-spelling convention, so future sentences follow it.

Edge cases: I need to check every group, not only the obvious words. That includes "-ise" verbs, "-our" nouns, "-re" endings and double-l past tenses. The commands group needs care because its items are split into utterances with pauses between them. In the commands group, I will edit only the "tires" part of the multi-part item and leave the utterances "ideas for the garden" and "new note" untouched. Some words are spelled the same in both dialects, or are British phrasing but still valid US words, such as "autumn", "corner shop" and "half past three". I will leave those alone, because they are spelling-neutral and the recognizer can still produce them. Whether "autumn" should become "fall" is a vocabulary question I will leave for now.

Anything keyed to these exact strings has to change too. I should check whether recorded audio samples are indexed by sentence text or by position. Changing a reference text does not change what a speaker already recorded. If existing recordings say "lorry", the new reference "truck" will be wrong for them, so those items probably need re-recording, or the samples need to be matched by index. Any cached results or baselines computed from the old references should also be regenerated.

A test should pin down that no benchmark sentence contains a known British spelling from a small deny-list. It should also check that the sentence count and group assignment are unchanged, so the edit stays textual. Finally, it should confirm that each sentence still contains only lowercase words with no digits, the existing convention.